When a copy runs with calculations switched off, a failure or early exit partway through can leave calculations disabled on the data model. The flag should come back on however the copy ends, both in the command-line tool and in the copy tests.

Right now both the tool's main and TestCopy::sameBond set dm.CalcEnabled to false, call copy.run, then set it back to true. In the test, QVERIFY returns from the function on failure, so a failed run skips the restore and leaves w.dm with calculations off. In main the run result is only checked after the restore, but anything that leaves run early, such as an exception, would skip it too. The fix is to tie the suspension to a scope. I'll use a small RAII guard, SuspendedCalculations, built from the data model. It switches calculations off when constructed and back on when destroyed.

I'm using a guard rather than moving the restore line around, because that would still miss exceptions and macro returns. One thing to check is whether the guard should restore the previous value instead of forcing true, in case calls get nested. The guard should also be non-copyable. In main, ok moves out of the block and still drives the return-code check after closeViews. A test should confirm that CalcEnabled is true again after the guard's scope ends, including when the run fails.